The tree view shows each file's and folder's logical size only. When files are sparse, compressed or hard-linked, that number can be far from the space they actually use. Users want a "Size on disk" value for every file and folder, with each further hard link to an already-counted inode adding nothing, and a "% of parent" value showing each item's share of its folder. They also need a way to refresh a single folder in place after its contents change. The refreshed totals must be right all the way up to the drive, and no row may keep showing stale entries.

Today a file holds its name, size and three time stamps. A folder keeps running totals of size and file count in atomics: `m_totalSize` and `m_totalFiles`. `AddToTotals(size, files)` feeds those totals into the folder and each ancestor while the walk runs. The design has nine fields, and the field ids the view keys on stop at `FIELD_TYPE`. Nothing records allocated space, nothing relates an item to its parent, and a folder's contents can only grow.

For size on disk, I will carry the allocated bytes alongside the size. `CFileData` gets an `allocated` constructor argument that defaults to 0, so existing callers keep compiling. 0 is also the value for a further link to an inode already counted. I considered summing allocation on demand by walking the subtree, but the running totals already exist and are updated exactly where files arrive. So `AddToTotals` gains an `allocated` argument, and the folder keeps an `m_totalAllocated` atomic that `GetSizeOnDisk` reads relaxed, like the size. The early return must now test all three quantities, or a zero-size file with blocks would be skipped.

The share of the parent should be computed when read, not stored. Storing it would mean updating every sibling whenever one grows. Instead, file and folder both divide their size by `parent->GetSize()`. That brings up some edge cases. A drive has no parent and reports 100. A parent of size zero must give 0 rather than divide by zero. Because the part and the whole are read apart while the walk is still adding, the ratio can briefly exceed 100, so I clamp it to the 0–100 range. The two new fields get ids 9 and 10 after the design's nine, so the existing ids stay put. Each field is registered in both field maps with the captions "Size on disk" and "% of parent", and the percentage uses a percent format.

Refreshing a folder is the larger piece. The fresh contents are walked into a separate `CFolderData` whose parent link is cut, and then taken over with `ReplaceContents`. This is better than clearing and re-adding in place, because rows never see a half-empty folder. The totals of this folder and every ancestor move by the difference between old and new, which covers size, files and allocation, instead of being recomputed. The old children are deleted so no row can point at them. Moving the files means rewriting their `m_parent`, so `CFolderData` has to be a friend of `CFileData`. Afterwards the size and count changes must be announced upward through the existing notification loop.

Other pieces need work too. The field registrations and the percent formatting need wiring. The scanner probably needs to pass block counts and zero for repeated inodes. The view's column table should probably gain the two columns, and that table is worth a look while I'm there.

Tests should cover several things. The field id sets now include 9 and 10, and the captions read "Size on disk" and "% of parent". Allocation adds up through nested folders, a zero-allocated hard link adds to the size but not to the size on disk, and the text of a large value comes out as expected. A drive reports 100, an empty folder reports 0, the children's shares sum to 100, a child of an empty parent gets 0, and a formatted share renders with one decimal. Finally, a replacement moves every ancestor's totals by exactly the difference and sends the expected notifications.